In the folder downloads panel, the size and state columns don't size themselves to their text the way the tables elsewhere do. They keep whatever width they start with, so values get clipped or waste room. They should fit their contents as rows arrive and change, with the name column taking the remaining space.

Today the panel's QTreeView only sets the name column's header section to Stretch and turns off stretching of the last section. Every other column stays at its default width and never follows its text. FittedColumns already does the fitting I want: it measures on a capped number of rows, refits as rows change, and stops once the person resizes a column. But it only takes a QTableView, and it reaches for horizontalHeader and verticalHeader.

Rather than copy that logic into the panel, I give FittedColumns a QTreeView constructor. Both public constructors delegate to a private one that takes the view, the column header, and the header whose resize-contents precision bounds the measured rows. A tree has one header, so it fills both roles. The fit loop then resizes sections through the stored header, which has to stand in for the calls to setColumnWidth and horizontalHeader that QAbstractItemView lacks. Since a folder can hold a hundred thousand rows, the measured-row cap matters. A test should check that the non-name columns grow to their text and that the name column still stretches.